The progress window for a project check should appear shortly after the check starts, after its own short delay. It should not wait the progress dialog's default of several seconds. Today the caller also has no way to stop a check that is running. When the main window is closed during an open, or the program is quitting, the check has to be told to stop so the wait for it stays short. Only the "Отмена" button can stop it now. Tests should confirm that the window appears on time and that the existing cancel and quick-refusal behaviour still holds.

Right now `RunCheckWithProgress` runs the check on a thread of its own and joins it before returning. It hands the check a cancel flag that only the dialog's "Отмена" sets. `CheckProjectWithProgress` wraps it with a time limit. The main form wants to ask for a stop on its own. A close that arrives during `OpenProjectFile` should cancel the check and not close the window under it. An event loop left early because the program is quitting should also cut the wait short. A flag private to the helper cannot be reached for either. So both helpers take a `std::atomic<bool>&` that the caller owns, and the form keeps one and resets it before each open.

I considered having the helper return some handle, or keeping a static flag. A reference to a caller-owned atomic is simpler. It lives as long as the caller needs it, and the check still sees it only as `const`. Inside the helper the same flag is set by "Отмена" and, probably, by an early exit from the loop. That still needs a careful look, so the flag is stored before the thread is joined.

In the tests, each call now gets its own local `cancel{false}`. In the cancel test, the lambda's parameter becomes `stop` so it does not shadow the local flag. That test and the quick-refusal test keep checking what they checked before: cancelling returns `CheckCancelledText`, and a check that answers at once never shows a `QProgressDialog`.

The new test pins down the delay. The dialog should show after `CheckProgressDelay`, which is 400 ms, and not after the dialog's own default of four seconds. Whether the helper sets the minimum duration correctly today still needs checking, and this test will show it. I don't want it to depend on wall-clock timing on a slow machine. So it depends on order instead: Qt fires due timers in the order of their deadlines. The test asserts that `CheckProgressDelay` is under two seconds. It schedules a `Qt::PreciseTimer` single shot at two seconds that looks for a visible `QProgressDialog` among the top-level widgets and then sets a `looked` flag. The check spins until `looked` is set, so it cannot finish before the look happens. However late the loop reaches the two-second timer, the dialog's earlier timer has already fired, and with a four-second default it has not.